Three things in dialogs need fixing. Picture controls and bitmap buttons are drawn once at the scale current when the dialog is built, so they go blurry when the window moves to a screen with a different scale or the scale changes. An edit box the program fills with a long number stays scrolled wherever the user left it once the focus moves away, hiding the first digits. The system menu's Move and Close words are fixed English, and programs need a way to supply their own. Pictures should stay sharp, filled boxes should show their text from the start, and the menu words should be settable.

Today `MakeImage` loads the image once, either with `LoadBitmap` for a picture or with `LoadIconPixmap` at 32 for an icon, and sets it on the label. If the image is null it returns early. Otherwise it centres the image for `cs::kCenterImage` or resizes the label to the image's size. Nothing redraws the image later, so on another screen density Qt just scales the old pixmap. The two korvex64 dialogs repeat the same load, set and resize code by hand. I want one helper in controls, `SetPictureBitmap`, plus `SetPictureIcon`. Each installs a child object on the label that checks, on each paint, whether the pixmap's ratio still matches the control's `devicePixelRatioF()`, and redraws when it does not. Hooking paint catches both a screen change and a scale change without tracking screens myself. The helper returns the pixmap so `CSType1Dlg` can keep its `m_bitmap`. The helper skips the resize for centred labels, so the alignment must be set before the picture, and the builder has to do that in that order. A null image still leaves the label at its template size. The button face now uses `LoadBitmapIcon`, and `SetButtonBitmap` changes with it.

For edits, `TipWhenCut` only sets a tooltip. I add `ShowStartWithoutFocus`, which scrolls back to the start when the focus leaves. It does this only while the box still holds program text, meaning it is read-only or not modified, so anything the user typed stays where it is. A pop-up focus-out is skipped so opening the box's context menu does not jump the view. A selection that begins at 0 is kept by putting the cursor at its start; any other selection gives way to the cursor at 0.

The menu words move into function-local statics, to avoid static init order problems, and the old literals stay as the fallback when nothing is set. The tests should cover each way the focus leaves (Tab, click, another window, pop-up) crossed with the user's steps and read-only, and they should check where the cursor ends up and whether the selection survives.